Several scenario scripts, including the final scenario's ending choice, each hand-write the same loop: walk a table and act on the first row whose story flag holds 1. The copies drift in shape and are easy to get wrong. One shared way to pick that row is wanted, with unchanged behaviour.

Today c5scene60_60 loops over kCompanionEndings, checks vrkit::flag on each row's flag, plays that row's scene, sets REG_ENDING to its ending, and breaks. answerByEnding, nightOnDeck and stepInFront repeat the same first-match search, each in its own form: a break, an early return with a fallback after the loop, or a continue followed by the work. I am adding a helper to vrkit that returns a pointer to the first matching row, or nullptr. It defaults to the member named flag, and a member pointer covers Candidate::endingFlag. Overloads take a span and a plain array, so both call sites fit. I prefer returning the row over passing in a callback, because callers then write an ordinary if/else for their fallback.

The order must stay the table's order, and only a value of exactly 1 counts, as vrkit::flag requires. A flag holding 2 must still not match. When nothing matches, this site skips both the scene and the REG_ENDING write, just as before. Tests should check that the first of several set rows wins, that a 2 is ignored, and that nullptr comes back when no flag holds 1.